The main launcher window cannot be used well without a mouse or without sight. The free-keys coin indicator opens its page only on a click, so a keyboard user can never reach it. The glyph-only menu button gives a screen reader no name it can read. The updates bar shows up silently. When the catalog fails to load, a reader has to be able to reach the offer to retry. Every interactive control on the library and catalog pages should carry a readable name, the coin indicator should work from the keyboard, and the updates bar should be announced when it appears.

Today the coin indicator, panelCoins, is a plain frame. It has a pointing cursor and the tooltip "Бесплатные ключи", and a mouse press on txtCoins opens the free-keys page. The frame does not take focus, so Tab skips it and Return does nothing. The menu button bHelp shows only the "☰" glyph, and a reader will probably announce it as that symbol or as nothing. PageControl, the tab widget, has no accessible name of its own. panelUpdates is a QFrame that becomes visible with its label, but nothing tells assistive technology that anything new has appeared.

For the indicator, I give panelCoins Qt::StrongFocus and an accessible name that matches its tooltip. I also handle KeyPress for Return, Enter and Space so that it opens the same URL the click opens. I name bHelp "Меню" and PageControl "Разделы". For the updates bar I want the role to be AlertMessage, which Qt's generic widget accessible does not report for a QFrame. One option is to subclass the frame, but panelUpdates is created inline like the other widgets. So I mark it with a dynamic property and install a QAccessible factory once, behind a static initialiser. The factory returns a QAccessibleWidget with the AlertMessage role for any widget that carries the property. Nothing else changes. The name must read "Доступны обновления: 1" when there is one task, so the text of the bar's label has to reach the accessible name. I still need to check how ShowUpdatesPanel builds that text and set the name to match.

There are some edge cases. Key handling has to ignore auto-repeat? Probably not worth special casing, but I must not swallow other keys such as Tab, or focus traversal breaks. The factory runs for every object queried, so it has to return nullptr quickly when the object is not a widget or lacks the property. The installation must stay idempotent when several TfMain instances are created, as the tests do.

Beyond this window, a reader must be able to reach the catalog's error state with its "Повторить" button, and game tiles in the library must expose the game's name. Both probably need a look in the catalog and library frames. The user button already shows the user's name as text, so it should be covered.

For the tests I want a shared walk helper in the test tree. It should collect accessible names under an interface and list interactive nodes that have an empty name, so that several suites can reuse it. The scoreboard suite will use it too. In the main window tests I extend the coins test. It checks that the focus policy is StrongFocus and that Return, Enter and Space each open the free-keys URL exactly once.

A second test sets up a logged-in user named Bob with coins and one installed game named "Игра с именем". It switches to the catalog and waits for Loaded(), where the catalog cannot be fetched, and expects "Повторить" among the names. On both pages it asserts that no interactive control is unnamed. It then checks that the expected names are present: "Меню", "Bob", "Бесплатные ключи", "Мои игры", "Поиск игр" and the game. Finally it adds an update task, shows the panel, and pins both the announced text and the AlertMessage role.